The export-file tests check the same behaviour of WriteExportFile in two places. One test covers trimming, UTF-8 output and a missing folder. A second, table-driven test covers lines that already end in CR LF and stray single CRs or LFs. Together they pin down one rule: every trimmed line is written as UTF-8 and ended by CR LF. Keeping that rule in two tests makes it harder to follow and to keep current. The wanted outcome is a single test that states the whole rule once and loses none of today's checks.

Today the first test overwrites an existing "older list" file with a document that has a leading blank line, indentation, a non-ASCII "ë", mixed line endings and a trailing tab. It expects the trimmed UTF-8 lines joined by CR LF. It then expects writing into a missing "none" folder to throw EPackwrightError and leave the folder holding only files.html. The second test runs a table of documents through WriteExportFile against a fresh path and checks the exact bytes for each one. Both tests assert the same output contract with different inputs, so the split looks accidental.

I plan to fold the first test's document and its expected bytes into the table as its first row. The table loop then covers trimming and UTF-8 alongside the CR LF cases. The path will come from FFolder.Write with the "older list" content rather than FFolder.Path. That way the first write still replaces an existing file, which was the point of the old test. Later rows overwrite what the row before them wrote, which the loop already relies on. The missing-folder throw and the folder-contents check move after the loop. They still prove that a failed write leaves nothing beside files.html. Each row reports its document on failure, so a broken row is still easy to find.

The combined test needs a name and a leading comment that cover everything it now checks: trimmed UTF-8 lines, existing CR LF and single CRs or LFs all ending in CR LF, and nothing left where the folder is missing. The all-blank case that writes empty bytes stays in the table. This probably goes along with similar tidying in other test files, but this one needs nothing beyond the merge.